The vent sizing sets each vent's minimum area for a given input power. Nothing yet checks that area against the independent lumped-circuit model. For the triple-vented system, we want a test that the air in each designed vent peaks at exactly the speed limit, so sizing errors get caught.

The triple-vented tests already compare each vent's air-speed plot against the lumped circuit, using the grid-scanning helper from the shared test support. They don't test the design step (AsVentOpt), which picks each vent's minimum area, CircPortSVmin. The check I want is: design the vents at a fixed input power, drive the model from the same box at that power, and scan the grid. At each vent's designed minimum area, the volume velocity over that area should peak at kVentAirSpeedLimit.

A shared helper, expectDesignedVentsAtTheLimit, is going in beside expectPhysicalVentSpeeds so the other vented systems can reuse it. Here I only need to set up the alignment with tripleVented(1) and pass 2.0 W, tripleVentedCircuit, and the mapping from vents 1–3 to elements "vent1" to "vent3". The 1e-3 tolerance is looser than the 1e-4 used for the plot comparison, probably because the peak comes from a discrete frequency grid. The test should fail if any one vent's designed area is wrong.